Paths with more than one key on an element lose everything after the first key. For example, `protocol[identifier=BGP][name=bgp2]` parses with only `identifier`, so OpenConfig paths such as BGP protocol instances cannot be addressed exactly. Every bracket group that directly follows the one before it should add its key. A `/` inside any of those groups should stay part of the value, and the path should still be parsed in one linear pass over the text.

Today `AppendElement` takes the name before the first '[' and calls `AddKey` on the first bracket group only, ignoring whatever follows. `ParsePathString` ends a bracketed segment at the first '/' after the first ']'. That means `a[k=x/y][j=p/q]/b` splits inside the second value. I'll loop in `AppendElement` over groups that start exactly at the previous ']' + 1 and stop at a missing ']'. In `ParsePathString` I'll advance `close` the same way, so the segment ends at the first '/' after the last chained group. I'll bound that advance by `lastClose`, which is probably the last ']' in the text, so an unclosed group like `a[k=v][j=w/b` still ends at the '/'. Every byte is still visited a fixed number of times, so the cost comment needs rewording rather than a new design.

The rest of `AddKey` stays as it is: groups with an empty key or value, or no '=', add nothing, and a value may hold '='. A repeated key keeps its first value; `AddKey`'s comment should say so. Groups separated by any character, even a space, are not chained. The tests should pin these cases down: sorted key output (probably the key map's order, e.g. `a[j=w][k=v]`), three keys, slashes in several values, duplicates, empty or keyless groups (`a[b][k=v]`), gaps, and unclosed trailing groups. They should also cover the real BGP path.